When a source sits centred and settled, every shelf stage in the stereo cascade has identity coefficients, both now and as its target. Yet the cascade still runs the full chunked glide-and-filter work over the whole block. That cost lands on a common case for nothing. I want such blocks to cost about a copy. The output samples and the per-stage filter memories must come out bit-for-bit the same as the normal path gives. The panner's new steady-state path depends on this, and any drift in memory state would show up later, once the shelf engages.

Today processCascadePair walks the block in chunks of InterpolatedBiquad::kChunk. For each chunk it glides each stage's coefficients toward the target and filters. When current and target are both identity, the glide lands on identity again, so each chunk only copies its input and updates the memory the way passThroughMemory does. The shortcut is valid only when every stage, left and right, is identity for both current and target. It also needs passesThroughExactly to hold for both inputs, the same condition the existing per-chunk pass-through presumably relies on. I also keep the frames > 0 guard.

The memory is the subtle part. passThroughMemory sets x1 and y1 from the chunk's last sample and then settles, so earlier chunks' effects are mostly overwritten. But a one-frame final chunk keeps the settled state left by the chunk before it. So I replay the chunk that starts at (frames - 1) / chunk * chunk, and when that offset is above zero, the full chunk just before it first. For the audio, a memmove covers it, skipped when output aliases input. The panner calls this in place.

I also want one identity test shared by this file, the panner and the tests. I'm moving it to corvid as isIdentity, which replaces the memcmp in currentIsIdentity. It still treats -0 as not identity by checking signbit alongside the equality tests. settleMemory moves inline into the header so the per-stage replay stays cheap. It runs on every stage on this path, so the .cpp copy goes away. The caller-side isIdentity helper in the tests becomes a using-declaration.

Tests should compare the fast path against the chunked path for several frame counts: below one chunk, an exact multiple, and a remainder of exactly one frame. They should check output bits and all four memory fields of every stage on both sides. They should cover in-place and out-of-place buffers. Cases with one stage, or one target, off identity, including a -0 coefficient, must still take the normal path.